When a save is killed partway through, it leaves a hidden partial file beside the target, and these pile up over time. A killed save should leave nothing behind. Where that cannot be ensured, the next save of the same file should clear away such leftovers without touching any save still running.

Today SaveFile writes into a hidden companion beside the target. companionName builds it as a dot, the target's name, a dot and eight random characters. If the process dies before takeName renames it into place, that file simply stays there. I want the new file to have no name until it is complete, and to give it one at the end, through a new giveName step with an m_unnamed flag. That depends on /proc/self/fd being usable, so unnamedFilesWork checks for it. Where it isn't usable, I keep the named companion, lock it as it is created, and have each save of a target sweep its folder first.

The sweep has to be careful. It matches names exactly: the prefix plus eight characters from the companion alphabet. It opens with O_NOFOLLOW and removes a match only if it is a regular file owned by us and an exclusive non-blocking flock succeeds. An empty file younger than sixty seconds is spared, because its save may not hold the lock yet. Tests should pin all of this down. A killed save's file must go on the next save. A locked companion must stay. A fresh empty one must stay. A similarly named file with a wrong-length suffix or foreign characters must stay.